On some FUSE file systems there are neither hard links nor rename flags. There, publishing a new file without replacing an existing name fails with a bare errno that tells the user nothing useful. Such a publish should name nothing and leave nothing behind. It should report, in plain words, that this folder's file system cannot publish a new file without replacing one. Replacing an existing name should keep working there, and other errors should keep their usual text.

Today publishNew links the finished temporary to its name. When the link answers EPERM and a temporary name exists, it falls back to renameat2 with RENAME_NOREPLACE. If that rename fails too, the caller gets errnoOr(EIO), which on a FUSE file system without rename flags is probably EINVAL or ENOSYS, and the message means nothing to the user. I am not adding a third way of publishing, such as an exclusive create followed by writing in place. That would leave a name on a partial file after a crash and break the rule that no name appears before the bytes are whole. So publishNew instead returns a dedicated code, kCannotPublishNew, when the rename answers EINVAL or ENOSYS. A failureText function turns that code into a readable sentence and passes every other errno to errnoText, and callers that build refusal messages should switch to it. The test hook also needs a "no-rename-flags" word that makes the no-replace rename answer EINVAL.

The test sets the hook to no-tmpfile, no-links and no-rename-flags, so the temporary-name path runs. It writes a file and calls publishNew. It should pin down four things: the exact returned code, the exact sentence, that the folder is empty once the PendingFile is gone, and that replaceFile still creates b.txt. One more check is that an ordinary errno like ENOSPC still reads "No space left on device (ENOSPC)". The file's header comment gains this case.